The trial balance test fixture has no classification codes on its chart, so nothing can exercise a trial balance that selects or groups accounts by classification rather than by level codes. The fixture needs a few classified entries, on a top level, a second level and one account, while the rest stay unclassified. That way the classification path and the ordinary one can both be tested against the same chart.

Today `TrialBalanceFixture` builds its chart through `addLevel` and `addAccount` with codes, names, the active flag and, for one level, a branch, but it gives no classification. The logic for joining the nine typed classification boxes, each padded with blanks to `chart::classificationBoxWidth`, sits privately inside the trial balance source. The opening sequence is also written inline in `TrialBalance::run`: it warns with `missingTitleMessage()` on an empty title, converts the months, then calls `choosePrintTypeAndConfirm`. I am moving both into shared spots, `typedClassification` and `startTrialBalance`, so a classification-driven listing can reuse them rather than copying them. The fixture then needs data for that listing to find.

I give classification "1" to level 01 ATIVO, "1.1" to 001 ATIVO CIRCULANTE and "1.1.1.01.001" to CAIXA GERAL, passing the account's status "S" explicitly. The other levels and accounts stay unclassified, so tests can check that entries without a code are handled and not mistaken for matches. Because the existing trial balance tests share this fixture, they should keep passing. New tests should check that a classification typed into the boxes, once padded, finds the classified account, and that the shared start still refuses an empty title or a No answer.